The main window test fixture cannot exercise sync. It sets up a temporary data directory, its own settings and an account client aimed at a fake account server, but it has no way to point the sync engine at a fake notes sync service. It also has no simple way to sign in once the state is running. Now that the application state owns a sync engine and sharing services tied to sign-in, main window tests need both of these. Without them they cannot check syncing or sharing against local fakes.

Today the fixture gives each test a data directory, a settings store, a fake account server and a fake service environment. It can start the state signed in or signed out, or start it empty. The application state now creates a sync engine and two sharing services, and signing in starts automatic sync. A test that signs in would therefore probably reach for a real sync endpoint unless something redirects it. The settings dialog tests already build a fake sync environment by hand and point the account's API base URL at it. The fixture should offer the same setup, owned and torn down in one place.

I am adding an opt-in startSyncService(). It creates the fake sync environment and must be called before startState(), so the state made afterwards syncs against it. It returns false when the environment is not ready or when the fake service environment is missing. I keep it optional because most tests never sync and should not pay for another local server. The fixture owns the environment through a unique_ptr reachable via sync(), which stays null until the call. The destructor resets it before the service environment, so the restore order runs in reverse of setup.

Next is signIn(). It logs in with the fake account server's user email and password through the account's auth client, then waits up to five seconds for isAuthenticated(). It returns false when no state exists yet. Tests should pin down that with the sync service started and the user signed in, the engine actually talks to the fake service (for example, pull requests get counted), and that signIn() fails cleanly before startState().